When an archive is extracted, the entries it refuses to write (bad names, links that point outside the destination, devices, FIFOs, sockets and the like) are listed with a reason, under a heading. Today the heading, every reason and the "and N more" note are fixed English, even when the rest of the program appears in the user's language. Make all of these texts translatable, so a translated interface also explains refusals in that language. With no translation installed, the report must read exactly as it does now.

Every check in this file builds its refusal from a fixed English literal. ValidateEntryName, RefuseDevice, RefuseLinkOrDevice and ValidateLinkTarget each return a Refusal holding a QStringLiteral reason such as "Absolute path", "Junction" or "Link target points outside the destination". RefusalReport then joins up to Shown entries under "These entries were not extracted:" and, past that limit, adds "\n... and %1 more". None of this text goes through Qt's translation machinery, so translators cannot reach it even though it ends up in front of the user.

These are free functions, not QObject members, so tr() is not available. I am using QCoreApplication::translate with one fixed context, "EntryChecks", for every string in the file. That keeps them together for translators and matches what is being done in the neighbouring engine code, which uses its own contexts such as "EntryProperties", "ArchiveProperties" and "Formats". I considered marking the strings with a no-op macro and translating them later, where the report is shown. But the reason is stored as a finished QString inside Refusal and is concatenated straight into the report, so there is no later point that knows the source text. Translating when the refusal is created is simpler and loses nothing.

The report needs a little care. The per-entry line "\n%1: %2" stays an untranslated literal. It only joins the escaped entry name to its already translated reason, and the name must never be translated. For the overflow note I move the leading newline out of the translatable text and prepend it with QLatin1Char, so translators see just "... and %1 more". I add a translator comment saying it follows the list and counts the further refusals. The count is still refused.size() - Shown, filled in through arg() after translation. The literal quotes around ".." and "." stay inside the source strings so translators can see what they refer to. I also need to include QCoreApplication.

On edge cases: with no translator installed, translate returns the source text, so every reason and the whole report should come out byte for byte as before. QCoreApplication::translate is static, so it should probably also work where no application object exists, though that is worth confirming for any command-line path. The language is whatever translator is installed when the check runs, not when the report is displayed. That should not matter as long as the language is fixed at startup. The checks themselves do not change: the conditions, the PATH_MAX and NAME_MAX limits, the depth counting in ValidateLinkTarget and the Shown cap all stay as they are.

Beyond this file, the project's translation sources probably need regenerating so the new "EntryChecks" context appears for translators. Any code that compares refusal reasons against English literals will keep working untranslated, but it should be checked so it does not break once a translation is loaded.

A test should pin down that, with no translator, each check still returns its exact current English reason. It should also check that RefusalReport's text for a small list and for more than Shown entries is unchanged, including the "... and N more" line after a newline. A second test could install a small translator for the "EntryChecks" context and confirm that both a reason and the heading come out translated, while the escaped entry names stay as they were.